The AVX2-or-baseline choice, and the switch tests use to force the baseline, live privately inside the convolution reverb. The voice renderer is gaining a four-voices-at-once AVX2 path that needs the same choice. Tests should control both from one place.

Right now the reverb owns its own dispatch. A static in hasWideVectors caches __builtin_cpu_supports("avx2") and ANDs it with an atomic wideVectorsAllowed. accumulatePartitions uses that to pick between accumulateBinsWide and accumulateBins. Tests flip the atomic through allowWideRoomVectors. The new voice-pool renderer also picks an AVX2 batch path at run time. Giving it a second private flag would mean a test could force the baseline in one place and still run the wide code in the other. So I am moving the CPU check and the allow-switch into a shared vector_width.hpp. Both callers then ask useWideVectors(). The reverb header drops allowWideRoomVectors, and the processPartition comment now states the two-bins-or-one behaviour and points to the shared header. The reverb source loses its atomic include and the helper.

Any test that calls allowWideRoomVectors has to move to the shared switch, and I still need to find every caller. The tests should pin down two things with wide vectors on and off. First, processPartition gives identical bits either way. Second, render matches renderReference bit for bit. The wide path must also never run when AVX2 is absent, even if the switch allows it.